The main viewer dialog has to keep pace with its collaborators. The graph control now needs its drawing size when it is created, and its grid switch takes a true/false value. Volume needs to reach the real media player's sound output; other players have none and must be left alone. Drive selection, language and wave box support also need to be available to the dialog. Without this, the dialog falls behind those interfaces and its volume setting has no effect.

Today `createControls` builds `m_graph` with only its parent, and `setUpSkin` calls `ShowGrid(1)` with an int. The graph now fixes its drawing size at construction, so I pass `QSize(760, 104)` there and hand `ShowGrid` a real `true`. The dialog also needs to set the output volume on whatever `VMediaPlayer` it holds. Only `CESVMediaPlayer` owns a `VAudio` through `audioOutput()`. I could add a virtual volume call to `VMediaPlayer` itself, but that widens the base interface for players that have no sound output. So I keep a small file-local helper instead. It does a `dynamic_cast` to `CESVMediaPlayer`, checks that `audioOutput()` is not null, and only then calls `setVolume` with the packed left/right value. Both a null player and a non-real player fall out naturally, because the cast yields null.

A `dynamic_cast` from `VMediaPlayer*` needs the complete class, so the header stops forward-declaring `VMediaPlayer` and includes `MediaPlayer.h`. The source file picks up `ESVMediaPlayer.h`, `Language.h`, `WaveBox.h` and `SelectDriveDlg.h`. The select-drive dialog gains a free function that runs it modally and returns the chosen entry only on OK. Call sites in the dialog should probably move to it, and that still needs a look. A test should check three cases: volume reaches the real player's audio output, nothing happens for other players or a missing output, and the graph is created at 760 by 104 with its grid shown.